The figure tests repeat the same geometry in several files. The table tests and the flow-chart tests each define their own copy of the default area's corner and width (corner (3, 3), 94 units wide), and each file names it in its own way. Several files also reuse the short name kW for quantities that have nothing to do with each other. If the default area ever changes, every copy has to be found and edited. The default area should be defined once, next to the other shared figure units, and every test should use that single definition.

Today the table test file opens with a private constexpr block. It defines kLeft and kTop as kOx/kOy plus 3 kK, kW as 94 kK, and kH as 8 kK, under a comment saying the default table sits at corner (3, 3), 94 wide, with 8-high rows. The flow test file has the same left, top and width values, spelled kLeft, kTop and kAreaW. Both describe the same thing: the default area that charts and tables fill inside the figure made by the shared support header. The number-line test also has its own kW, but there it means the 90-unit length of the line, which is a different quantity under the same name.

I plan to put the area into the shared testing header, which already holds kOx, kOy, kK, kText, kU and kPw. It will become three constants: kDefaultLeft, kDefaultTop and kDefaultWidth. The "Default" prefix matters. Once these live in the nolby::testing namespace that every figure test pulls in, a bare kLeft or kW would clash with, or quietly be shadowed by, local constants in other test files. The number-line file shows that risk directly: its local kW would shadow a header kW without any warning. So I will rename that one to kSpan, which says what it is, even though it would not strictly collide with kDefaultWidth.

The row height is not part of the shared area. It belongs only to tables, so in the table file it stays local but is renamed kRowH. A leftover kH would read like the area's height, which it is not. The comment will point to the support header for the area and keep the detail about row height and text size. kF stays as it is. Every use in the table tests then switches over: the column-width split w0/w1, the wash bounds in the columns test, the ruled sixty-row test's bottom at kDefaultTop + 60 kK, the highlight positions, and the text-size cap case that now reads 0.6 × kRowH. The flow file loses its private area constants, and its row() helper and layout cases use the shared names. The formatter rewraps some of the longer case initialisers there.

While I am in the support header, the subpaths helper that lives there should come from the shared Subpaths.h one directory up. The header will include that file and drop its inline copy. That copy counted move verbs. I will still need to check that the shared version has the same signature and counting, because the table test relies on subpaths returning 59 for the ruled grid's rule stroke.

I am not changing any of the arithmetic. Each expression keeps exactly the same value, so the tests should pass unchanged. That is the point: a pure rename has to leave every expected number identical. If any assertion moves, it means I swapped the wrong constant, for example kRowH where kDefaultWidth belonged in the highlight x position, which divides the width by 2 for two columns.

I also have to check that no other figure test file still defines its own kLeft, kTop or kW that would now read ambiguously next to the header's names. A grep for those names across the test directory will settle that. There are no new behaviours to pin down. The existing assertions, which now share one definition of the area, are the check.